Resolving a device path walks the host tree one part at a time, and each step costs more than it should. Deep lookups happen constantly, so resolution needs to get cheaper. Results, caching and the handling of "..", missing leaves and unreadable folders must not change.

Today `Resolve` keeps the host path as an `fs::path` and grows it with `/=` at every level. `FolderCache::Get` and `Recheck` take a path and key the map by `folder.native()`, so the path object mostly exists to be turned back into text. I will keep the host path as a `std::string` and key the cache by that text. `ReadInto` then needs only one argument, and `FindChild` takes the string too. `List` passes `folder.native()`, and the missing-leaf case builds an `fs::path` only once. `FolderListing::Read` and `MayBeOutdated` now receive a string, so I need to check that they still work with it.

Appending by hand needs care: I add a '/' only when `host` does not already end with one, so a root with a trailing slash does not produce a double slash. Keys must also match what `List` and `Forget` compute, or the same folder is cached twice. While here, `ParseDevicePath` can drop ".." by reusing the split vector in place. Tests should cover deep resolution, a root with a trailing slash, `List` hitting the entry a resolve cached, a missing leaf, and ".." above the top.